When the app is about to terminate, archive-writing jobs are no longer reliably told to stop. Quitting can then leave the wait for workers to run out or leave half-written archives behind. Every running job, archive writing as well as extraction, should be asked to stop at termination so the app exits promptly and cleanly.

Right now applicationWillTerminate calls JobStop::stopAll() and then waits up to kStopWaitMs in WorkerPool::waitForDone. The zip writing side has moved away from that global flag. ZipEntrySource checks context->stop.requested() between pieces instead of JobStop::requested(), so a termination that only raises JobStop never reaches a running archive write. That job probably keeps going until it finishes or the wait times out. The fix is to call StopToken::stopAll() before JobStop::stopAll(). Extraction still listens to JobStop, so both calls are needed for now, and a comment says so.

Dropping JobStop here is not an option, because extraction would then stop listening. The CLI signal handler in main needs the same pair of calls, so I am changing it too. A test should start a zip write and trigger termination. It should check that the write ends with a Cancelled outcome, message "stopped", and that waitForDone returns true inside the limit. It should also check that extraction is still interrupted.